Our end-to-end tests only check single, clean runs of the tool on the patch-data plist. Two cases are unchecked. In one, the tool is killed at any point while it writes. In the other, many runs write the same file at once. In both, the file must always be either the old one or the complete new one, never torn. A killed run must not stop the next run from working. The next run must not leave temp files of its own either. This file belongs to another agent, so a half-written copy does real harm. I want end-to-end tests that pin these guarantees down.

Today `run()` always builds the command as the sandbox script, the library path and then `TOLVANE_BINARY`, so nothing can sit between the sandbox and the tool. To kill the tool at an exact system call, I need an external tracer in that gap. I'll give `run()` an optional list of wrapper arguments that goes just before the binary. With it I can run `/usr/bin/strace` with `inject=<call>:signal=SIGKILL:when=n`. The in-process fault hooks can make a call fail with an errno, but the code still runs its cleanup afterwards. Only a real kill shows what a dead process leaves on disk. That case needs to be pinned too.

Under a kill, stderr picks up lines that are not the tool's messages, probably strace's "+++ killed by ..." notice or a shell's "Killed". The message parser turns every line that does not match its pattern into "unexpected: ...". So I'll skip lines that start with "+++ killed" or that are exactly "Killed", and keep the rest as before.

The kill test first needs to know how often each call happens. For each of openat, write, fchown, fchmod, fsync, close, linkat, rename and unlink, I trace the call into a file and count its lines. I use -qq so exit notices don't add lines. Then for each n from 1 to that count I kill at the nth use and expect status 137. The file must equal either the old bytes or the fresh bytes from an earlier clean run. I record which temp files remain, then do a normal run. It must succeed, produce the fresh file, and leave exactly the same temp set. That set stays put because the stale sweep only removes files older than ten minutes, so the run adds nothing of its own. After that the test deletes those files. When running as root, I chown the file to 1234 so the fchown path really runs.

There are edge cases. If the tool makes a call through another syscall name, for example renameat2 in place of rename, the count is zero and that call gets no kills. A total `EXPECT_GT(kills, 20)` guards against the test quietly covering nothing. Under -f, split "unfinished/resumed" lines could make the count too high. Then a late n would never fire and the status check would catch it. The tool is probably single-threaded, so this should not happen.

The concurrency test writes a plist of 2000 string entries, big enough that one save likely takes several writes. It then starts a shell inside the sandbox that launches 50 runs in the background, alternating between "true" and "other". The binary goes in as `$0`, and each run appends its exit code to a file. While the sandbox process lives, the test keeps re-reading the file. Every read must parse, and a sample of keys must be present. At the end there must be 50 codes, all zero, 2001 entries with `ApplicationRunningPrompt` a boolean, and no temp files.

The helper that lists temp files matches the ".tqpatch_data.plist.tolvane-" prefix, which follows the naming in the write path. Counting newlines needs `<algorithm>` for `std::count`.